Front-matter parsing runs a regular expression over every page, and its trailing capture walks and copies the whole body just to hand it back. On large sites this is needless work on every build. I want the split done more cheaply, with exactly the same titles and bodies as now: CRLF and lone-CR endings, blocks that never close, and arbitrary non-UTF-8 bytes must all behave as they do today.

Today `ParseFrontMatter` calls `Find` with `(?s)^---\r?\n(.*?)\r?\n---\r?\n?(.*)$`. The opening must be "---", an optional "\r", then "\n". The lazy group stops at the first "\n---", with a preceding "\r" left out of the block. After that come an optional "\r" and an optional "\n", and `(.*)$` takes everything else as the body. I plan to replace this with a small hand-written splitter. It checks the opening, steps through `find('\n')` until a line begins with "---", trims one "\r" before that newline, and skips at most one "\r" and one "\n" after the "---". Both pieces stay `string_view`s into the input. I don't want another regex, because the cost is the regex walk itself, especially the body capture.

The risk is a quiet change in behavior, so the new test fixes the regex's exact edges. These include CRLF on both fences, a lone "\r" after the closing fence, "\r\r\n" leaving "\r\nb", and a lone "\r" or "\r\r\n" after the opening fence being rejected. Also covered are a "--" fence that never closes, "----" as the opener, a closer glued to text like "---x: 1", empty blocks, and `\xff`/`\xfe` bytes passing through unchanged.